Several source files in the library and controller code still include headers they no longer use. Examples are selection-model, progress-dialog, tree-view and row-selection headers. These leftovers slow builds and create false dependencies between modules. They should be pruned so each file includes only what it actually needs.

This file still includes library/rowselection.h, widgets/totaltreeview.h, QItemSelectionModel and QProgressDialog. As far as I can tell, the code here no longer touches row selection, the total tree view or a progress dialog. Progress reporting probably goes through widgets/jobdialog.h now, and that include stays. The unused ones are most likely left over from earlier refactors. They pull widget and model headers into a library-level translation unit and make every edit to those headers trigger a rebuild here. I'll drop just those four and keep QDir, QElapsedTimer, QFileInfo, QSet, QStandardPaths, QThread and the project headers still in use.

The same cleanup applies to the other controllers and widgets that carry stray QItemSelectionModel, QStandardItemModel, QProgressDialog, QLineEdit, QSpinBox or project includes. The real risk is that some type was only reachable through a removed header. So I need to check each file for remaining uses of those types, or forward declarations that now need a full definition. There is no behaviour to test. A clean full build, ideally with include-what-you-use, is the check that matters.